The caregiver setup wizard writes each caregiver switch into the events table with its own insert logic. It escapes names, defaults flags and avoids identifier clashes separately from the events screen, which now adds events itself. The two paths can drift, and the same event could then be stored differently depending on where it came from. Switch events from the wizard should be stored exactly as any other event.

Today WizWriteCGEventArrayToDate builds a private INSERT into tblEvents once and runs it for each switch. It sets AlarmYN and alarmonly to 0 and publicevent to 1. It inserts only when no row has that EventID; when nothing is inserted, it retries with a "-2", "-3" suffix on the identifier. Before that it doubles every "&" in SwitchText, trims the result, and formats the date with DbDate. The events dialog now includes the shared event-row code and will probably insert events through it too. That leaves two sets of rules for the same table, which is the real problem. So I will fill an EventRow with the SwitchEventID identifier, the name through EventNameToStore, the switch date, and publicevent true, then hand it to InsertEventRow. I will not copy the SQL into a second place.

This only holds if the shared code keeps what the wizard relied on. I still need to check four things. EventNameToStore must double ampersands and trim. The row's defaults must leave alarm and alarm-only off. The date must be converted as DbDate did. InsertEventRow must still resolve a taken EventID rather than fail or overwrite. The progress callback and the early return on an empty list stay as they are. A test should create a switch whose generated identifier already exists and check it gets a suffixed row. It should also check that a name with "&" and surrounding spaces is stored doubled and trimmed, and that the flags come out public with no alarm.